When the disk fills up during a recording, the write failure only surfaces when the user stops, and then the whole take is thrown away. A recording that is still running when the program ends or is closed is also lost. A failed write should stop the take and keep what reached the file. A running take should be kept or deliberately discarded at exit, and the user should be warned when space is running low.

Today FinishRecording closes the input and the file, checks the stream state, and writes the header from m_total. Any write error, such as a full disk, makes it call DiscardRecording and show an error box. WaveInData never checks individual writes, so the problem appears only at the end, and everything is deleted. I want to split the work. CloseTake will stop the input, close the file and repair the header from what actually reached it, returning the name, or empty after deleting the file. HandOver will fill the record and emit OnRecordingDone. Stopping can then be shared by FinishRecording, by the write-failure path and by the exit path. For the exit path, TakeRecording returns the file without handing it over, and DiscardTake drops it.

A failed write stores errno in m_writeError, and after that nothing more is written. Stopping closes the input, so it can't happen inside the input's delivery. StopOnWriteFailure has to run later, on a zero-delay timer, and must return early if the state has changed by then. Exceeding what a WAV header can announce should stop the take the same way. The new OnRecordingWarning signal still needs its emitting side checked. Tests should cover a write failure that keeps a playable take, termination keeping an unsaved take, and an open failure that leaves no file.